When an open of a serial port fails, the caller cannot reliably learn why. The only error available for a failed open is one layer-wide value that any thread may overwrite, so with several instances opening ports at once a caller can read another thread's failure. The layer also reports only the failing step, not what the name turned out to be: missing, held by another program, a folder, a plain file, a pipe, a device that is not a serial port. Callers want their own call's system error and a named cause, so they can report failures accurately. The same holds for a failed close.

Today a failed open, and any call on a handle that is not open, stores its system error in one process-wide atomic: g_layerCode on Windows, g_layerError on the POSIX side. SerialLastError for kNoPort reads it back. Since it is shared, a second thread's failed open can overwrite the first thread's error before it is read. The result codes only tell which step failed: kSerialOpenFailed lumps together a missing device, a held port and refused time-outs, and kSerialGetStateFailed says only that the name is not a serial port.

I want the failure handed straight back to the caller. OpenSerialPort and CloseSerialPort gain an optional SerialError out-parameter, defaulting to nullptr so existing callers still compile. It holds the call's osError and a SerialOpenCause. I could have made the global thread-local, but that still leaves the caller reading state afterwards, and it adds nothing a per-call result does not already give. I drop the globals and have Failed and LineFailed restore the code with SetLastError (errno on POSIX) as well as storing it in the port's entry when the handle is open. SerialLastError for a handle that is not open then becomes the calling thread's own last error, and the header comment has to say that.

The causes have to be told apart per platform. On POSIX I map open()'s errno. ENOENT, ENXIO, ENODEV and EIO mean no such port. EBUSY and EWOULDBLOCK mean held by another holder. EACCES, EPERM and EROFS mean no permission. When open succeeds but the descriptor is not a terminal, fstat tells a regular file, a folder, a FIFO or some other device. On Windows, ERROR_ACCESS_DENIED covers both a folder and a held port, so I check GetFileAttributesA for the directory bit. I also need kNameEmpty, kNameTooLong and kTooManyPorts, plus kNameUnended. The layer never produces kNameUnended itself, because it takes terminated names; it exists for a host record whose name field holds no NUL. Wherever the out-parameter is nullptr, I still need a local to write into, so the open paths never write through a null pointer.

Tests should pin down that a missing port gives kNoSuchFile in error.osError and kNoSuchPort as the cause. SerialLastError(kNoPort) should still report that code on the same thread, and an open port's SerialLastError should stay 0. The trace reason for the slot limit changes too, to name the port: "REASON port NUL not opened: too many ports open in this process (256)". That expectation needs updating.